The budgets screen gives no toast feedback. Adding the suggested categories or saving a category happens silently, and there is no way to undo the suggested set. The budgets module should show confirmations such as "Added 8 categories" and "Category saved", with an Undo where it applies, the same way the bills screens already do.

Today AppContext builds BudgetsModule from only the finance store, the formats and the module registry. BillsModule, by contrast, also gets the shared toasts object. So the budgets code has no way to raise a toast. The new UI test expects "Added 8 categories" with an Undo that empties the list again, and "Category saved" after editing a budget. To support that, BudgetsModule needs the same toasts instance everyone else uses. I will pass `*m_toasts` in, in the same position BillsModule uses, between formats and the module registry.

I pass the shared instance rather than having the module find or build its own. That way budget toasts go through the same lock handling the comment below describes, and locking clears them along with the stores. The BudgetsModule constructor and its member need the matching change, and those still need a look. The UI test should pin down three things: the two toast texts, that Undo removes all eight categories, and that toasts are gone once the app locks.